The project and file-dialog commands do nothing today. Load Project, Save Project, exporting the picture, choosing an images folder and showing the theme folder are empty placeholders. They should open real dialogs, report whether the user confirmed, and open the theme's folder in the file manager.

Right now currProject, currProjectSaved, LoadProject, SaveProject, ExplodeProject, OpenTheme and HandleSaveImage are empty stubs. HandleSaveImage always returns false, and OpenTheme returns nothing, so a caller cannot tell whether it failed. I'll drop those stubs, since keeping them next to real definitions would clash. I'll give the header the full dialog API: HandleLoadProject, HandleSaveProject, HandleSaveImage and HandleSaveFolder, plus a shared outFilePath. OpenTheme will return the platform's result as an int.

For the theme folder I could build a file:// string by hand and pass it to plat_OpenURL, as that function's comment suggests. That probably breaks on paths with spaces or other characters that need escaping. A separate plat_OpenFolder that percent-encodes the address through QUrl::fromLocalFile is cleaner.

Edge cases: a load counts only when the chosen path contains ".vntr", which is a substring test, not a check of the extension. A cancelled dialog returns false. The folder result must end in "/".

Tests should check:
- a path without ".vntr" is rejected
- a cancelled dialog returns false
- the folder result has the trailing slash
- a theme path with spaces still opens